When an OBJ file gives colours to only some of its vertices and has to go through the general importer, the colours end up on the wrong vertices. Such files should draw without vertex colours, with a warning saying why, rather than showing misplaced colours.

In loadAssimpScene, a scene that passes the load check goes straight to MissingNormals and then to ApplyPostProcessing with aiProcess_GenSmoothNormals. Each mesh's colour channels are kept as the importer filled them. For an OBJ where only some vertices carry a colour, the general importer probably gives those colours to other vertices, so the model draws in misplaced colours. Our own OBJ reader handles this case correctly, white where a vertex has none, so only the importer path needs fixing. Fixing the mapping inside the importer is out of reach. So when the caller sets options.withoutVertexColors, I delete every mesh's mColors arrays and null them out. I do this before normal generation, so no later step carries stale colours along.

The OBJ loader still has to work out that the file has partial colours and needs the importer. Then it sets the option and emits the warning "obj.vertex-colors-left-out". That logic lives outside this function and needs a look. Nulling each pointer after delete[] avoids a double free when Assimp destroys the mesh. The test should load the same three vertices, one coloured, in two forms. The first has only a face and goes through our reader, keeping colours and giving no diagnostics. The second adds an "l 1 2" line, which forces the importer. It should end up with no colour source and exactly one warning.